Inserting or deleting a port in the port list always counts as a change to the layout, even when nothing a save writes would differ. That happens when the port sits among later ports that hold no lamps and are set up alike. In that case the user is still asked whether to end the history, loses the undo and redo steps, and the layout is marked modified. When the file would come out the same, the command should ask nothing and keep the history and the mark. When a later port differs, it should ask as it does now.

Today the port insert and delete commands in the list panel probably go straight to the question that ends the history (LAYOUT texts 166 and 167). On Yes they shift the ports from the chosen one onward, clear the history and set the modified mark. They never check whether the shift changes anything. With ports 1 to 5 empty and alike, moving them up or down by one gives the same saved layout. Asking and discarding the history there punishes the user for nothing. That also breaks the rule the rest of the suite is moving to: the mark should say whether what a save writes changed, and a command that changed nothing should leave the redo step in place.

I want the command to find the no-op before it asks. One way is to compare what a save would write before and after the shift. Another is to check that every port from the chosen one to the end holds no lamps and matches its neighbours. The check has to cover every setting a save writes for a port, not just the lamp count. An empty port of its own colour later in the list must still make the command a real change. The port with lamps before the chosen one does not matter, because it does not move.

The test should build port 0 with lamps and ports 1 to 5 empty, with random colours turned off so the ports really are alike. It should make two steps and undo one, clear the mark, and run both insert and delete on port 2. For each command it should check that no question is pending, the file digest is the same, the layout is not modified, there are still two steps, and the current step is still 1. It should then give port 4 its own colour and expect the matching question, answer Yes, and see the digest change, the mark set and the history gone.